The system list view has no way to set its background colour. Callers that port forms expecting a `Color` property on this control cannot tint the file list. I want a settable background colour, readable back through `Color()`, that paints both the icon/list view and the report (details) view. It should stay in effect when the widget's palette or style changes and the views are rebuilt.

Today TSystemListView hosts two inner views, m_listView and m_reportView, and switches between them in applyViewStyle. Nothing lets a caller change the background; the viewports just use whatever palette they inherit. The header needs a `Color()` getter, a `SetColor` setter and a stored m_color. I seed m_color from the widget's own Base colour in the constructor so the default look doesn't change, then apply it. The colour has to go onto each view's viewport, not the outer widget, because the viewport is what paints the item area. Setting only the current view would lose the colour when the user switches view style, so I apply it to both views every time. I also turn on autoFillBackground so the Base colour actually fills the viewport.

changeEvent already rebuilds image lists and reapplies the view style on PaletteChange and StyleChange. A palette change could reset the viewport palette, so I reapply the colour there too. I move the base QWidget::changeEvent call ahead of this handling, so our override runs after Qt has processed the change and is not clobbered by it. A test should set a distinct colour in report view, grab the viewport, and check a pixel in an empty area near the bottom.